When a bounce carries no status code, FindStatusCode falls back to searching the text for known failure phrases, ignoring letter case. That search does a separate case-insensitive scan of the whole text for every phrase, which is expensive on the path that handles each message. I want this fallback to be cheaper. It must still return exactly what it returns today, including for text with accented letters, non-breaking spaces, CJK characters or characters such as the Kelvin sign.

Today, once no code is found, FindStatusCode loops over statusPhrases and calls working.contains(QLatin1String(phrase), Qt::CaseInsensitive) for each one. It returns "5.1.1" on the first hit and "4.1.1" otherwise, so the text is case-folded once per phrase. I plan to fold the text once into a plain byte string, lowering only A–Z, and to search it with std::string_view::find for each phrase. The phrases are lowered once, in a static vector. Lowering the QString with toLower, or using a QStringMatcher for each phrase, would still do Unicode-aware work or one pass per phrase, so I rule those out. The fold is only exact under one condition. The phrases are ASCII, and no character up to U+00FF other than an ASCII letter folds to an ASCII letter, so for such text the ASCII fold finds what Qt's search finds. Above U+00FF that no longer holds: the Kelvin sign folds to k. So as soon as I meet a character above 0xFF, I give up on the fast path and run the old Qt search over the whole text. The result stays unchanged in every case.

The tests should pin exactly these edges. Upper and mixed case must match. Latin-1 letters around a phrase must not disturb it, and a lone Ì must not stand in for l. A no-break space must not count as a blank. The Kelvin sign must match k. A CJK character before a phrase sends the text down the slow path, which must still find full phrases and reject cut-off ones. Probably " 550 " is one of the phrases, so "550" followed only by "\r\n" must give "4.1.1". The assertion in each case is the FindStatusCode result.